When the mail settings file has a "from" or "to" key that is present but blank, or holds only whitespace, the build mail goes out with an empty sender or recipient. It should fall back to the SMTP user account, just as it does when the key is absent.

Right now BuildSettings::load reads "from" and "to" with text(ini, key, s.smtpUser). The default passed in probably applies only when the key is missing from the ini group. A line like "from =" is a common way to leave a field unset, and in that case the key exists with an empty value. That empty string becomes mailFrom or mailTo, and the SMTP send then has no sender or receiver. I'd rather not rely on text()'s default here. I'll read both keys with an empty default and replace the value with smtpUser when the trimmed result is empty. That covers the missing, blank and whitespace-only cases in one place, and text() itself stays unchanged, since other keys may depend on how it behaves today.

One point needs care. A non-blank value is kept exactly as read, untrimmed, which matches the current behaviour. smtpUser is read before these two keys, so the fallback uses the configured account. Tests should check four cases: key absent, key empty, key whitespace-only, and an explicit address that stays as given.